The repeat-folding logger can only be called with variadic arguments. Code that wraps it, such as another variadic helper that already holds a va_list, cannot pass its arguments through. It has to either log without folding, which loses the flood protection, or format into its own buffer first. I want a va_list entry point, vlogRepeated, that behaves exactly like logRepeated. The existing call stays as it is. The lock holder number is also only an internal detail and should not sit in the class declaration.

Today logRepeated does all the work inside the variadic function. It starts the va_list and then has several exits, each with its own va_end. One exit is for a slot out of range, which falls back to vlog. Another is for a busy m_repeatLock, which calls drop(). A third is for a repeat inside kRepeatWindowMs, which only bumps the count. The last is the normal path, which formats into repeat.text with vsnprintf and logs it. Because the body only knows variadic arguments, nothing that holds a va_list can reach it.

I'll move the body into vlogRepeated(slot, level, format, args) and make logRepeated a thin wrapper that calls va_start, forwards, and calls va_end. That also leaves a single va_end, so the early returns no longer each have to remember it. A va_list can be consumed only once. Each path uses args at most once: either vlog or the one vsnprintf. The counting and drop paths never touch it, so no va_copy is needed. As with vlog, the caller keeps ownership of args and ends it itself.

While I'm here, kHolder is a private static of the class, but only this source file uses it. The header already documents each lock as a SpinLock with holder number 1. I'll make it a file-local constant, and acquireUntilHeld can drop its id parameter because clear() always passes the same holder. I also want the header's thread note to say what a walk does when it cannot get a lock. Tests should check that vlogRepeated, called through a small variadic helper, folds repeats within the window like logRepeated does. They should also check that an out-of-range slot logs the message plainly and that the formatted arguments come out intact.